The window tests each bring their own way to build the main window on a scripted client, show it, type into boxes and pick from the account list. The copies have drifted apart: one retype clears the box and another does not, and one file wraps list picks in focus and settle steps while this one does not. The frame close-box case also calls close() on the widget directly, which is not what a user closing the window does. I want every window test to drive the window the same way, and the close-box case to go through the request the window manager sends.

Right now every slot in this file starts by building a bare FrmMain or one fed by the local fakeFactory function around a FakeScript, then calls showActive. List picks go through pickFromList from WindowInput. The sibling test files each keep their own helpers for the same things: a retype, a connect that fills server and password and clicks CmdLink, a choose that focuses ComAccList, picks and settles, and a typeNumberAndLeave. These copies differ. The fixture's retype presses Delete after selectAll. The end-to-end connectAs does not, and it never clears the password box. Whether a test sees a clean box depends on which file it sits in.

The shared support header already exists and other files are moving onto it, so this file should too. Building the window goes through a driver constructed with or without a script. The test takes the FrmMain reference from it and verifies that show succeeds, instead of trusting a helper that returns nothing. That lets fakeFactory go. Building a fresh local helper here would only add one more copy to drift. I am leaving showActive in place for now. Whether any slot still needs it is a question for later.

For the pick test, choose on the driver returns a bool, so QVERIFY can wrap it just as it wrapped pickFromList. If the driver's choose follows the old fixture's choose, it puts focus on the list before picking. I have to confirm that itemChosenOnlyByTheOperatorAlsoTheSameAgain still counts exactly two ComAccList_Click events and that nothing the focus change raises spoils that. The test only counts Click entries, so any extra focus events should not disturb the comparison.

The close-box half of exitButtonAndFrameCloseLeaveTheConnectionToTheProgramsEnd is the real fix. Calling w.close() runs the close synchronously from inside the program. A frame close box or Alt+F4 arrives instead as a request from the window manager, and that path is what the new close-request tests rely on when they ask to close during a connect or a deletion. The case should ask the same way, through closeFromWindowManager. Since that request may arrive as a queued event and not inside the call, visibility has to be polled with QTRY_VERIFY. A plain QVERIFY would race it. The check that no message box was shown stays.

For lifetimes, the first block in that test destroys the window by letting the driver go out of scope. The script is declared before the driver and outlives it, so liveClients dropping to 0 and open going false are still meaningful afterwards. The driver for the second half reuses the same script. The include list changes too: WindowInput is replaced by the driver header, and FakeSqlClient moves into the support group.

The tests should pin down a few things. The first focus lands on txtSqlSrvName, and Tab order holds as before. Enter and Escape still mean nothing window-wide. Menu exit still releases the single live client before the window closes. The exit button and a window-manager close both hide the window without touching the connection and without showing any box. Operator picks, including a repeat of the same row, each raise one ComAccList_Click while picks made by code raise none. Every slot should fail loudly if the window never becomes active, not carry on against a window that was never shown.